The desktop program always reads and writes Kavolsek.ini in whatever directory it was started from. Launched from a menu or a read-only folder, it loses its settings or cannot save them. It should keep using a Kavolsek.ini in the current folder if one is there, and otherwise keep its settings in the user's configuration folder. The settings dialog should also reject a port above the valid range.

Today RunKavolsek passes kConfigFileName straight to ReadConfig and WriteConfig, so the settings file is relative to the working directory. I'll make the choice of path a pure function of three inputs: whether an ini exists here, $XDG_CONFIG_HOME, and $HOME. Tests can then pin it down without touching the environment. A thin wrapper reads the real values. The current folder wins whenever anything named Kavolsek.ini is there, even an unreadable file or a dangling link, so I check symlink_status rather than a plain open. Otherwise a user who has a file they cannot read would silently get a second one. An XDG value counts only if it is absolute, and so does HOME. If neither is absolute, I fall back to the current folder's file.

Tests should cover a set XDG variable, an unset one, an empty one, a relative one, no HOME, and a relative HOME. The caller must create the parent folder before writing, since the configuration folder may not exist. I'll also add kMaxPort here, so the dialog can check that a parsed integer lies between 0 and kMaxPort and give a separate range message.